The fuzz harness that checks every problem class's objectives against the reference rules has become hard to read and maintain. Every class except the knapsack repeats the same one-line "is a permutation of all elements" validity rule, one include is no longer used, and many lines run well past the width the rest of the code keeps to. I want the harness tidied so that the shared rule is stated once and the lines fit the project's width. Its behaviour must not change: the same checks, the same failure messages, the same way of splitting the input.

Each problem class has a Rules specialization that tells CheckObjectives what a valid schedule is, the message an invalid one must raise, the element count and the objective pairs to compare. For bin packing, linear and quadratic assignment, flow shop, travelling salesman and vehicle routing, Valid is the same one-liner that forwards to IsPermutation. Only the knapsack has a different rule. Six copies of one line is where a later edit to one of them would quietly drift from the others.

I'll put that rule once, in a small PermutationRule struct with a static Valid that calls IsPermutation, and have the six specializations inherit from it. CheckObjectives calls Rules<Problem>::Valid, and ordinary lookup finds a static member of a base class through the derived name, so the call sites stay as they are. The knapsack specialization keeps its own Valid and does not inherit. I considered folding Size and kInvalid into the base too, but the classes count different things (objects, jobs, cities, customers), and the messages name different elements. So those stay per specialization. Moving them would need per-class parameters, which means more machinery than the duplication costs.

The rest is about line width. The TSP objectives return names the class twice on one line, so I'll use the local alias P that the assignment, flow shop and vehicle routing specializations already use. The CVRP Size body moves onto its own lines. In CheckObjectives, the IsValidSchedule failure, the evaluateAndSave lambda, the "file variant" failure and the value-line check all get wrapped. The knapsack exception to the valid-schedule check reads better with the expected capacity failure pulled into a named local string before the condition. That relies on Failure<std::runtime_error>(...) yielding something that builds a std::string and compares with value.failure. It probably returns a string already, but I'll confirm against its declaration. In LLVMFuzzerTestOneInput, the reinterpret_cast of text.data() appears twice, so I'll name it once as bytes and write both scratch files from it with the same offsets, 0 and bar + 1, and the same lengths.

The <cstring> include serves nothing left in the file. I'll drop it, but I'll build to make sure nothing was getting a declaration through it, such as memchr or strlen used somewhere else in the harness. The other headers stay.

Nothing about inputs or results should move. The same bytes go to the instance and schedule files. The (data[0] + 1) % 7 dispatch is untouched, and every failure string keeps its exact text, including the quoted value line. The edge I watch is the knapsack path. It must still accept a valid schedule whose evaluation failed only with "Knapsack capacity exceeded.", and the mayNotFit guard must keep that allowance for the knapsack alone. Hoisting the string out of the condition costs one construction per objective, which is fine for a fuzzer.

To check this, the harness has to build with every specialization still meeting what CheckObjectives needs from it. Running the existing corpus through it should produce no new failures. Any difference would mean the refactor changed the rules, not just their shape. A seed that exercises the knapsack capacity path and one that gives an invalid permutation to a permutation class would pin the two branches most at risk.